When connecting to an IRC server, nothing on our side answers the server's ident lookup. Servers then mark or delay us for lacking ident. The client should answer ident queries for each server connection it makes, on the configured ident port, and stop once that connection ends.

Right now Register sends NICK, asks the socket for its local address with GetSockName, and then sends the USER line. Nothing listens for ident queries, so the server's lookup gets no reply. I want a responder tied to this one connection. So the network window owns it through a unique_ptr, made in Register before the USER line goes out, which gives the listener time to be up when the server asks. I keep the GetSockName result as a bool and pass it to StartIdent. When the address is known the listener binds there; when it isn't, it gets an empty string. The listener only gets kept if Start succeeds, so a busy port or an ident server already running just leaves us without one, and the connection goes on as before.

Ownership is the tricky part. Reset and OnServerClose both have to drop the listener so it never outlives its connection. If one is somehow still there when StartIdent runs, I report an internal error and keep the existing one rather than replace it quietly. The header only needs a forward declaration. Tests should check that the listener starts on register, that a failed Start does not stop registration, and that close and reset release it.